The helper that patches NaN lanes with the scalar formula's exact NaN only handles float lanes. The double-lane kernels, whose lanes hold widened floats, each repeat their own store, patch and reload loop. The helper should serve those kernels too, so every kernel gets its NaN bits the same way.

Right now `nanLanesExactly` stores the vector into `alignas(64) float lanes[kMostLanes]`. That only compiles for float descriptors: storing a double vector into that buffer does not type-check. So the diffusion band's `exactNaNs` and the pressure relaxation keep hand-written copies of the same loop. Each stores to a double array, calls `std::isnan` per lane, calls the compiled-once formula and loads the result back. The fix is to take the buffer's element type from the descriptor (`hn::TFromD<F>`), not to add a second double-only overload. The `kMostLanes` bound and the `static_assert` still fit, since double vectors have no more lanes than float ones.

Edge case: `exact(l)` returns a float, which goes into a double lane. Widening should probably keep a quiet NaN's bits, so the lane should hold what the scalar code's widened value would be. That still needs a check. The diffusion caller can then pass `wide_` and read its inputs with `hn::ExtractLane`. A test should check, bit for bit, that a double-lane kernel with NaN inputs matches the scalar formula, and that float callers behave as before.